The fake device tool can only stand up devices that speak our SDK protocol, and a single reply delay applies to every one of them. To test discovery and login against a realistic network we need one run to mix kinds: SDK devices, ONVIF cameras (WS-Discovery plus SOAP) and devices that expose the HTTP JSON API on a web port. We also need a chosen few of each kind to misbehave: some never answer, some answer late, and some reject the configured password. The existing command lines must keep working unchanged, including a plain --reply-delay.

Today main parses a flat set of options and builds one fakedevice::FakeDevice per address. Each gets a DeviceState from LoopbackDeviceState, with the media port, a single user, and the first-login flag. If replyDelayMs is above zero, every device is given the same Faults with that delay. Nothing can make a device speak another protocol, and nothing can target a fault at some devices but not others. So a test of how the client handles a mixed network with unreliable members cannot be set up from the command line.

I plan to add per-kind counts, --sdk, --onvif and --http, whose sum becomes the device count, with addresses assigned in that order. ONVIF devices are built as FakeOnvif from an OnvifState, with a discovery port and an optional multicast join. HTTP devices are an SDK device whose webPort points at a FakeHttpApi serving both plain and TLS. I keep the SDK search answer for HTTP devices because that is how a client learns the web port, rather than inventing a separate discovery path. If none of the kind flags appears, every device is SDK and the count comes from --count or from the address list, as before. If --count is given beside a mix, or an address list is given with one, it must agree with the total. A total below one is rejected.

I will describe faults as counts taken from the tail of each kind, not as explicit per-address flags. That keeps the command line short and stays deterministic. The last --silent N of a kind answer nothing. The --late N before them delay their answers. The --refuse N before those hold "<PW>-other". The FaultOf helper encodes this with a fromEnd index. If the fault counts exceed a kind's size, every device of that kind simply falls into the earlier categories, which is acceptable.

The delay needs care to stay compatible. replyDelayMs now defaults to -1 so I can tell "not given" from zero. The late delay is the explicit value or 3000. The old behaviour, where --reply-delay delays everyone, applies only when --late is zero and the delay is positive. For ONVIF, lateness only delays discovery, by up to the given milliseconds, via probeDelayMaxMs. Silence sets both noProbeAnswer and silentAfterConnect. For SDK devices I now call SetFaults only when noAnswer or a delay is set, which keeps the old path for unfaulted devices. Refusal has to reach both the SDK user table and the HTTP state. With --first-login the password stays empty and the HTTP API is uninitialised.

The rest of the setup follows from this. The usage text and header comment need the new options. I need includes for FakeHttpApi.h, FakeOnvif.h and <algorithm>. ONVIF devices print "device IP onvif" once WaitListening succeeds. HTTP listeners that fail count toward the failure total, and the error names the web port. The FakeOnvif, FakeHttpApi, OnvifFaults and HttpFaults interfaces I rely on still need a look to confirm their fields and methods match what I call.

Tests should pin down a few things. FaultOf must order the faults correctly from the end, for example silent 1, late 1 and refuse 1 across four devices giving None, Refuse, Late, Silent. Kind assignment by address order needs a check. A --count that disagrees with the mix, or a zero total, must be rejected. A bare --reply-delay must still delay every SDK device. A refusing device must reject the configured password and accept the "-other" one.